When a declaration role folder holds direct files alongside files whose bucket path is empty, the container capacity check does not count them as one container. Together they can exceed the configured maximum unreported. Both kinds should count toward the same container's limit.

The capacity rule (QVRTH303) probably groups files by their bucket path, so a direct file (no bucket) and a file with an empty bucket string land in different groups. With six direct files and five empty-bucket files, neither group alone passes the maximum of 10, and the overflow is missed. The mixing rule (QVRTH301) already treats the empty-bucket file as a grouped file and reports the mix. I leave that alone and only make capacity resolve an empty bucket to the role folder itself. Both kinds then share models/finance/enums as their container. I do not want to collapse the empty string to "no bucket" everywhere, because that would also silence the mixing diagnostic.

The test combines six direct files with five empty-bucket files. It gives the latter a ".b" suffix so the paths stay distinct. It expects both diagnostics: the mix between alpha.sql and alpha.sql.b, and the container reporting 11 files against a configured maximum of 10. The container must be models/finance/enums, not a nested path.